When a menu command fails, for example Fichier › Ouvrir... on a file that cannot be read, or any handler that rejects a bad value, the error is not shown to the user, and the application may stop. The designer should instead show the French error text in a critical message box, such as "Ne peut ouvrir le fichier <path>", and keep running. The main form should stay open, and the next command should work as usual. This matters because users often mistype a file name or a value, and such slips should not cost them their open label.

Today an exception thrown from inside an event handler probably leaves Qt's event loop unhandled. Qt does not support exceptions crossing its event dispatch, so a failed file open or a bad integer in a field can end the process instead of telling the user what went wrong. The message text already exists in French at the throw sites, and the program only needs to show it.

I want one handler at the top of event dispatch, probably by overriding the application's notify. It would catch the user-facing error type, show its text in a Critical message box through the same dialog path the rest of the program uses, and return so the loop carries on. Wrapping each menu slot in its own try block is the other option, but any slot added later would be missed. It also would not cover exceptions from arbitrary event overrides, such as validation in a widget's event handling. A single catch point covers all of these. I still need to check how the application object is created in startDesigner, so that the override is the one actually used in tests and in main.

The test should pin down both routes. First, a menu-triggered Ouvrir on a missing file must produce exactly one message, with the text "Ne peut ouvrir le fichier " followed by the path and the Critical icon. Second, a plain QObject that throws UserError from its event() when it receives a posted QEvent::User must produce a second message carrying that exact text. After both, the form must still be visible. To close cleanly without a save prompt, the test clears the label's Modified flag before closing the form.